The phone dialog picks its own sound devices: it falls back to ALSA wave devices and the sound card's mixer whenever none are passed in. The choice of sound backend should be made once at program start-up and handed down. Then tools, tests and a machine without sound all get consistent behaviour, and the dialog never opens hardware on its own.

Today PhoneDlgOptions carries a makePhone factory and a mixer pointer. When either is unset, the dialog quietly builds the desktop defaults. The engine is made through MakeDesktopPhone with ALSA wave in and out on the phone's own UDP port, 5036. MakeFader falls back to a fader on the sound card's mixer. So the dialog decides the hardware, and a test has to replace the whole phone construction just to swap the wave devices or choose the port.

I am replacing both fields with a plain AudioDevices value (wave pair, mixer) and a localPort, where 0 means the phone's own port and -1 means any free one. The dialog then builds CIaxPhone straight from the moved-in devices and gives options.devices.mixer to both faders. I prefer data over a factory because it makes empty devices an ordinary case. With no wave devices the engine runs without sound. With no mixer, CMixerFader must accept a null mixer and stay disabled; I still need to check that it does. The test setup has to fill the devices directly. A new test should pin down that with default options both faders are disabled, and that a call still goes out, offers formats "0" and shows "Calling...".